Writing a large data file formats every float sample through the general number format, and each call builds and returns a fresh string with several temporary strings along the way. Writers of many numbers need the same text written straight into their own buffer, without allocating.

Today FormatGeneral gets the 15 significant digits from std::to_chars in scientific form. It then collects the digits into a std::string mantissa and reads the exponent with atoi on a temporary string. It assembles the result through repeated string concatenation and FormatInteger. That means several heap allocations per value, which adds up for a file writer emitting thousands of samples. I will add a character-writing entry point that takes a caller's pointer, writes the text from there and returns the end. Callers can then append straight into a line buffer, which a returned string_view over internal storage would not allow as simply. The header publishes a bound on the output length (32 characters) so callers can size their buffers. FormatGeneral can then probably just wrap the new routine.

Inside, I use fixed arrays: a scratch buffer of the same bound for to_chars, and a 15-slot digit array. The exponent is read with from_chars. It rejects a leading '+', so I skip that sign first. Zero, NAN and ±INF keep their current texts. Trailing-zero trimming, the plain range from 0.0001 up to below 1e15, and the exponent written without plus sign or leading zeros must all stay exactly as they are. A test should compare the new routine against printf's %.15G, with its exponent normalised, over many random finite bit patterns. It should also check that FormatGeneral still returns the same text.